A few lines in the Task20Service tests are laid out in a way the project's formatting style does not produce: the priority table packs two pairs per line, and the expectThrow call for an unknown trigger type wraps its arguments awkwardly. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should read cleanly and stay stable under the formatter, with no change in behaviour.

The priority test in StoresPrioritiesAndReadsThemBackInFourBands declares a `written` array of TaskPriority / string pairs, hand-aligned two per line. The formatter reflows this, so I'll let it stand as one braced initializer with each pair on its own line, aligned under the opening brace. The values stay the same: Realtime "0", High "1", Normal "4", Idle "10". In ReplacesEveryTriggerInOrder, the expectThrow call passes a lambda that calls setTriggers with an Odd trigger between two dailies. It wraps past the line limit and the continuation indent looks off.

Instead of fighting the wrap, I'll bind the lambda to a local `setOdd` first. Then the expectThrow call with S_OK, the "Scheduler20::Task20::setTriggers" context and the "Unknown trigger type" message fits on one line. The lambda captures by reference and is only invoked inside expectThrow, so naming it changes nothing. The save afterward and the expectation of one stored trigger stay the same. No new test is needed. The existing assertions must still pass unchanged. A similar comment reflow elsewhere in the host tests probably goes with the same cleanup.